Today the only way to learn that a drive cannot be formatted is to call formatDrive. By then the user has already been asked to confirm, only to be refused. I want the refusal known first, with the same codes formatDrive gives: missing, not removable, or in use. Then nobody is asked about a format that cannot happen.

Right now formatDrive does all of its checks inline. It resolves the letter, gives 1006 when there is no drive and 5 when the drive is not removable, and checks the label. It then resolves the device with realpath, gives 32 through driveUse when anything mounts or reads the device, and opens a RawDevice probe for the lock. So the confirm handler runs before any of this is known. I'll move these checks into a shared helper. A new exported formatRefusal(char) runs the checks alone, and formatDrive runs them again right before mkfs, since the state can change while the user is deciding. Because driveUse only returns a DriveObject when the use could be judged, I'll refuse when there is none, and I'll hand that object to the probe open. That way the name still has to lead to the device or image that was judged. The label check stays in formatDrive, since it does not concern the drive.

The header comment should list what counts as "in use", so callers can map the code to a message. The test should pin down 0, 5 and 1006 from formatRefusal. It should also have a fake process hold the card open and expect 32 from both formatRefusal and formatDrive.